The bar manager has no property for the glyph shown on the help button, so a form cannot give that button its own picture, and an open customizing dialog does not learn about such a change. When an image list used for normal, large or hot images is destroyed, the manager keeps the stale pointer and can use freed memory later. The manager needs a help-button glyph property that the customizing dialog picks up. It also needs a way to drop an image list from every property that names it when that list goes away.

The manager already holds three raw image-list pointers: m_images, m_largeImages and m_hotImages. They are set through SetImages, SetLargeImages and SetHotImages. Nothing clears them when the list they point to is destroyed, so the getters can hand back a dangling pointer. I want one entry point, ImageListFreed, that the owner of an image list calls as the list goes. It nulls every one of the three members that equals the list. The same list can be assigned to more than one property, say as both normal and hot images. So I must not stop at the first match. A loop over pointers-to-member covers all three without repeating the comparison three times. If the argument is null, members that are already null simply stay null, and that does no harm.

The help-button glyph is a new stored property, m_helpButtonGlyph, of type platform::Bitmap. It needs the Qt bitmap header in the manager's header, a const-reference getter and a setter. The setter stores the value and then calls NotifyCustomizingDialog, which probably refreshes an open customizing dialog so the button there updates at once. I don't compare the new bitmap with the old one. Assigning the same glyph just costs one extra refresh.

While I'm in this file, the event-raising methods are all the same shape: test the callback, then call it with *this and the subject. That covers BarAdded, BarDeleted, BarVisibleChanged, the three ItemLink notifications and DoClickItem. I'll put a small Fire template in an anonymous namespace and make each method a single line. DoClickItem moves down beside the others. Behaviour must not change: an unset callback is still skipped, and the arguments stay the same. A member function on the class is the other option, but it would widen the header for nothing. The item classes are getting the same kind of tidy-up through NotifyControls.

A related dangling-pointer problem is a destroyed item control that the manager still holds as the selected control. The header gains ForgetItemControl, which clears m_selectedControl without a repaint. The control's destructor calls it when its item has a manager. I should still check that every destruction path for image lists actually reaches ImageListFreed. Without that, the new method fixes nothing.

Tests should cover these points. Freeing a list that is set as both images and hot images nulls both, but leaves large images alone when that property holds a different list. Freeing an unrelated list changes nothing. Setting the help glyph is visible through HelpButtonGlyph. Each event still fires exactly once with the right subject, and with no handler assigned nothing crashes.